When a field doesn't fit on the check, the preview window's title only says how many fields don't fit. The user can't tell whether "Уменьшить шрифт" will help until they try it. The preview title should say up front whether shrinking the font will fit everything, or which field still won't fit even at 6 pt.

Today the preview title reads "Просмотр — не помещается полей: 1". The refusal dialog already knows more. Its text includes "Не помещается даже при размере 6 пт: организация." when shrinking can't help. So the information exists at print time, but the preview doesn't show it. I want the title to gain a second suffix. It should read "— «Уменьшить шрифт» уместит" when the shrink would fit everything, and "— не уместить даже при 6 пт: организация" otherwise. The list of fields should come from the same check the dialog uses, so the two never disagree. Reusing that check is probably better than recomputing it inside the preview code. When everything already fits, the title should likely stay unsuffixed. I still need to look at how that case is built.

For tests, previewMarksWhatDoesNotFit needs its expected title updated to the shrinkable form. In longNameFitsOrIsRefused, after the dialog, I'll click buttonView. Then I'll collect the visible top-level windows whose title starts with "Просмотр". The test should require exactly one such window, with the suffix matching the `shrinks` row. That pins both branches, including the exact field name in the refusal case.